The document can only be read from or written to a map file through its single combined serialize entry point. That entry point is not usable on a const document, and a reader other than the document's own loader has no way to hand over a whole map. After a load, nothing reports which file version was read, or which current room the file held before the document repaired it. I want three things: saving that works on a const document, a way for any reader to install a complete map with the same repairs a file load gets, and that version and stored room visible afterwards, for callers and tests.

Right now `Store` is private, so saving has to go through `Serialize`. That is why `SaveMapBytes` takes a non-const `CVorMapperDoc&`, even though storing does not change the document. `Load` reads everything into local variables first: planes, rooms and links, plus loose header fields such as origin, rotation, zoom, plane, current room and the two counters. It then clears the map, assigns each field, rebuilds the cell index and raises the counters. If the current room is missing and the map has rooms, it falls back to the first room. That install-and-repair sequence sits inside `Load`, so no other reader can reuse it. Once it has run, the version that was read and the file's own current room are both lost.

I will make `Store` public and const, and change `SaveMapBytes` to take a const document and call it. I will also gather a whole map into a `CMapContents`, which holds a `CMapFileHeader` with defaults plus the three containers. `Load` fills one and passes it to a public `ReplaceMap`, which runs the install sequence. I prefer this to making `Load` itself more permissive. It keeps the all-or-nothing behaviour, where a half-read file never reaches the document, and it gives importers the same counter raising, current-room repair and not-modified state. Moving the version constant next to `kMapSchemaTag` lets the header writer and the document share it. `ReplaceMap` records version 2 by default, and `Load` overwrites that with the version it read. `ReplaceMap` saves the header's current room before the repair. `OnNewDocument` needs the same two fields reset as well.

Tests should check these cases. Loading a version-1 file reports 1. A file whose current room is absent keeps that id in `GetStoredCurrentRoom` while the current room becomes the first room. `ReplaceMap` with ids above the counters raises the counters. Bytes from `SaveMapBytes` on a const document round-trip.